The region-file readers only understand SAOimage's layout: the shape name in upper case from column 2 (" BOX(", "-BOX(", " POINT("), comments starting with "#", and a fixed number of leading lines to skip. Files saved by current ds9 have header lines ("global ...", a coordinate-system line), lower-case shapes written from column 1, and sometimes a "image;" prefix. These are misread or ignored. A file saved in sky coordinates (fk5, galactic, and so on) is read as if its numbers were pixels. Both formats should be read the same way, and sky-coordinate files should be refused with a clear message.

Right now `rdcoobox` accepts a line as a box only when columns 2 to 4 read exactly "BOX". That matches SAOimage's " BOX(" and "-BOX(", but not ds9's "box(" starting in column 1, and not an "image; box(" entry. The other readers each do their own version of this column check. One upper-cases the first eight columns and compares "-BOX". Another tests "POI" at column 2. A third looks for "-box" in lower case. Each reader has its own idea of what a header is, and none of them notices when the numbers are not pixels. I want one place that classifies a region line, with every reader relying on it.

That place will be `region_line`, returning a `RegionLine`. The line's kind is blank, comment, entry or foreign. It also carries the excluded flag, a `RegionShape`, the text padded to 40 columns, and the numbers taken from that text by `saonumst`. A trailing '\r' is stripped first, so that files written on other systems classify the same way. A line whose first non-blank character is '#' is a comment. If a ';' comes before any '(', the word in front of it is a coordinate system. "image" or "physical" means the entry after the ';' is what gets read. fk4, fk5, icrs, galactic, ecliptic, j2000, b1950, linear, amplifier, detector, wcs and wcsa to wcsz mark the line as foreign. A line with no '(' and no ';' is a header when its word starts in column 1: "global" or a pixel system makes it a comment, and another system makes it foreign. I limit that test to column 1 because that is where ds9 writes its header words. Older ds9 entries name their system after the closing ')' in a "# fk5" comment, so an entry with a sky system there is also foreign.

The shape comes from the name before '(', upper-cased with blanks removed. A name ending in "POINT" is a point, which covers ds9's older "circle point". A name starting "PO" but not "POL" is also a point, so "polygon" does not become a point. "BOX", "CI", "EL" and "TEX" give box, circle, ellipse and text. An arrow is still recognised by "ARR" in columns 3 to 5, the same columns the old arrow checks used. A leading '-' marks the entry excluded, and a leading '+' is skipped.

I'm keeping shape matching on prefixes instead of parsing ds9's full grammar. The readers only need the shape, the exclusion mark and the numbers, and the old code matched on short prefixes anyway. The numbers still come from `saonumst`, so values keep being read the way they were. A box is still read for centre and sizes only, and the angle ds9 writes after them is ignored. I'll say so in a comment in `rdcoobox`.

The refusal message should be the same everywhere, so `foreign_region_message` prints the file name together with a request to save the regions in image coordinates. The callers need updating too. `saoposf` should stop skipping exactly three lines and instead drop comment lines wherever they appear, giving up when the file is foreign. `rdcoopt`, `fixhdr`, and the ds9 point and box reader should each switch to the classified shape. The ds9 reader still needs a look at how it handles foreign entries compared with foreign headers. The `<cctype>` include moves here together with the upper-casing helper.

Tests should cover `region_line` on " BOX(", "-BOX(", "box(", "-box(", "image; box(" and "fk5; box(". They should also cover a line ending in "\r", a "global" header, a bare "fk5" line in column 1 next to an indented one, "circle point(", "polygon(", and an entry followed by "# fk5". Beyond that, the tests should confirm that `rdcoobox` gives the same corners for the SAOimage and ds9 spellings of the same box.